The server tests each include the same two test-support headers. Each one also formats the user-interface messages it records in its own way, so the outcome strings are inconsistent between suites. The wanted outcome is one shared test-support entry point and one common way of writing down which messages a test showed, so that the tests stay short and agree with each other.

In this fixture the helper runs a call and returns a summary string. The string holds the call's boolean result and the number of messages the scripted comm sent. It then adds each message from the RecordingUserInterface, written as "|title: text". That formatting is coded inline here. Other suites repeat it, or check Messages()[0].text and .title one field at a time. I want one header that brings in the server process and the scripted comm together, and one shared helper that renders recorded messages in this same "|title: text" form. A test can then compare a single string.

I will replace the two includes with the combined support header. The loop becomes a call to Shown(ui), so the output format stays the same and the expected strings in this file should not change. The copy-forms tests will use the same helper and a matching Asked helper. The key thing to check is that Shown renders exactly this shape: the pipe prefix, then ": " between title and text, with nothing in between.